The PDF output embeds Liberation Sans, but the font is not known to be embedded as a subset with a ToUnicode map. Without that map, readers cannot copy or search the text. Both the subset and the map should be guaranteed, and the PDF output test should check for them.

Today writePdf writes the bytes of pdfDocument(model) through a QSaveFile, and the test only checks that each Liberation font line in the font listing reads "Identity-H" followed by "yes", meaning embedded. It says nothing about subsetting or a ToUnicode map, and those are the flags that decide whether text can be extracted. The writer has been replaced by our own pdfDocument(model) serializer. That puts font handling in our hands, so the test has to pin down all three flags, not just embedding.

I am tightening the regular expression to require "Identity-H" and then three "yes" columns, for embedded, subset and unicode, with a message that names what is missing. The existing checks stay as they are: the DejaVu exclusion and the per-line loop over Liberation entries. If the serializer leaves out the ToUnicode map or embeds the whole font, the test fails.